The row reader builds the "count the rows not read yet" query in two places, once for the counting done on the spot and once for the counting handed to a background thread. It also repeats the same "can another connection read the rest?" test in both background paths, the one for sums and the one for counts. Each copy has to stay exactly in step with the others. If one drifts, the background answer no longer matches the direct answer. I want one source for that query and its values, and one for that test, with no change in behaviour.

Right now `countOfRest` puts together "select count(*)", `fromTable` and `pagedWhere(keyBinds)`, then binds `params + keyBinds`. `countOfRestLater` repeats that same text and that same bind list, and captures the joined list inside the lambda's capture list. Both `countOfRestLater` and `sumsOfRestLater` open with the same guard. The guard checks `m_atEnd`, `m_paged` and `d->started`, then calls the free helper `fileReadApart(d->connection())`, which gives back no file while the connection is in a transaction or only sees its own database. So there are two copies of the count query and two copies of the guard.

I'll give `Impl` a `countText(binds)` method. It returns the count query and fills in the whole bind list, with the parameters first and the paging key values after, in the order used today. Both count paths will call it. For the guard, I'll add a private const member, `RowReader::fileReadApart()`, that applies the reader-state checks and then asks the connection. I'll rename the free helper to `readableApart` so the two names don't clash, and declare the member in the header. `sumsOfRestLater` keeps its own empty-`fields` check, but now it just skips the call, and the empty file leads to the same early `false`. I could have put the reader-state checks inside the free helper instead. I don't, because that helper is about the connection and has no business knowing about the reader's paging state.

Edge cases to keep. `countOfRest` still answers 0 at the end and -1 when the reader is not paged or not started. Its checks stay where they are, because it needs both distinct answers, and the new member returns only an empty file for either case. `pagedWhere` may throw `Error`. `countOfRestLater` still catches that around the text building and returns null, while `countOfRest` lets it propagate as before. The lambda now captures the filled `binds` by value instead of joining them inside the capture list, so its contents are unchanged.

Separately, the benchmarks copy the same loop that keeps every row in memory. I'll move it into a shared `keepAll` helper and include `<vector>` where it lives. A test should check that `countOfRest` and the value delivered by `countOfRestLater` agree at several read positions, with and without bound parameters. It should also check that both background paths give no result while a write transaction is open or before the first page is read.